When the user's credential file, or the lock file beside it, is not a regular file (a named pipe, a device or a folder), reading, writing or deleting a stored secret fails with only the system's bare error text. The user cannot tell which file is wrong or where it is. Every other file the program reads by name is named in its failure, and this one should be too. Such a failure should say "<path>: <system message>" for the offending file or lock, and it must come back at once rather than hang. Other failures, such as an unreachable folder, keep their plain message.

Today every failure of the user credential file goes through `system_failure`, which sets the error to `win_error_text(code)` and nothing else. That covers `read`, `write` and `remove` on `user_credential_file()`. In `read_secret` there is also a later `rc != 0` check reached from the keyring branch, for a secret moved over from an earlier version's file. None of these messages carries a path. I expect the file code to refuse a non-regular file or lock with `ENXIO` or `EISDIR`, so that a FIFO does not block. I still need to confirm that in the generic credential file itself, because the naming only helps if those codes are what comes back.

I want the path without changing the int-returning interface of `generic_credential_file_t`. So I'll add a small `file_failure` helper beside `system_failure` that takes the file object. Only for `ENXIO` or `EISDIR` does it `lstat` the file path, then the lock path, and name the first one that exists and is not a regular file. Otherwise it falls back to `system_failure`. Making the file class return the failing path would be more invasive. Naming the path for every error code would also change messages the existing unreachable-folder test pins, where `ENOTDIR` must stay bare. The lock path has no accessor yet, so the header gains `lock_path()`. The read, write and remove call sites keep the file in a local so the same paths are checked. With `lstat`, a symlink also counts as not regular, which is acceptable. If `lstat` fails, or both paths are regular, the plain message stays.

The test should put a FIFO first at the file path and then at the lock path. Read, write and delete should each return false with exactly "path: " plus `win_error_text(ENXIO)`. All of it runs under a watchdog so that a blocking open shows up as a failure instead of a hung test run.